The upgrade-image reader takes its path as a wide string and converts it to UTF-8 before opening it. A file whose name is not valid UTF-8 cannot be opened under its real name, even though the rest of the updater is moving to plain byte paths. The reader also keeps its own copy of which two-letter image header means which gamepad model, so it can drift from the model table the update client uses to accept an image. The reader should open files by their exact path bytes and should identify models the same way the rest of the updater does.

Today `CUpgradeInfo::LoadFromFile` takes a `std::wstring` and stores it in `m_strFilePath`. `GetUpgradeInfoFromFile` then calls `WideToUTF8Lossy` just before `open`. That round trip is the fault. A name on disk whose bytes are not valid UTF-8 cannot survive a trip through wide text, so the reader may open a different name or fail outright. The OTA side is switching `SetLocalPath` and `m_strLocalPath` to `std::string`, and the dialog's `PathExists` now calls `stat` on the raw bytes. This reader is the one place that still goes through text, so it should take a `std::string` and pass `c_str()` straight to `open`.

The trace lines still want readable text, because `TraceError` formats with `%ls`. I'll decode the path once with `UTF8ToWideLossy` into a local and use it only for messages. The file system gets the original bytes and the log gets the best-effort text. I'll keep the minimum-length check, which currently tests `size() < 4` on the wide path, on that decoded string so it keeps counting characters as before. If it switched to byte length, a short name with multibyte characters would pass or fail differently. The open flags stay as they are: `O_NONBLOCK` so a FIFO cannot hang the caller, and the `S_ISREG` test after `fstat`.

The second problem is the private `kHeaderCodes` table plus the special case for "HV". "HV" maps to device 2 when the version is at least 190000 and to device 1 otherwise, with feature 0. The existing test in the model tests says the update client accepts a downloaded image exactly when its header reads back as that row's model. Two tables that must agree will eventually disagree. I could parse the shared table's space-separated code list here, but the test side is moving to a primary `szHeaderCode` plus an optional `szAliasHeaderCode`. I'd rather have one function in `GamepadModel` that takes the two header characters and the version and returns a `GamepadModel`, and call it here. The "HV" version split moves into that function and must keep the 190000 threshold exactly. An unknown code currently leaves device and feature at 0 while `bResult` is still true. The shared function should probably keep returning zeros for that case so callers see no change.

There is also duplication in resource handling. This file defines a local `CFileDescriptor` and the OTA file defines an almost identical `CFile` with an explicit `Close`. Both can use one shared `CFileDescriptor` header. That shared class needs a look: it must still close in its destructor and offer `Get`, and if the OTA code relies on checking the result of `Close` after writing, the shared class must keep that.

The other callers of `LoadFromFile` and anything else that passed wide paths into this class need checking, so that they hand over bytes and not a lossy conversion of their own. `SetModel` in the OTA code is moving to the same model table, so the header-to-model path and the OTA item selection will both come from one source.

For tests, `HeaderCodesReadBackAsTheirRow` should cover every primary and alias code. It writes code plus "190000", loads the file through the narrow path, and expects `FindGamepadModelRow` to return that row. It should also check that no code appears twice. I'd add "HV" at 189999 and 190000 to pin down the version split, and an unknown code to confirm zero device and feature. A test that writes an image under a name with invalid UTF-8 bytes and loads it successfully would pin down the actual motivation.